The step and ramp residual insertion helpers only write into a ring whose slots are packed next to each other. Callers that keep several rings interleaved in one buffer (for example, one slot per voice or channel per tap) cannot use these helpers directly. They would have to de-interleave into a scratch ring and copy back, or duplicate the insertion logic. The helpers should be able to write into a strided layout. Existing contiguous callers must keep working unchanged and produce identical output.

Right now insertStep and insertRamp take a base pointer and a write index. They interpolate between adjacent phases of the table using the fractional part of the clamped offset, and they accumulate into ring[(index + k) & (taps - 1)] for each tap k. insertStep adds for taps below signFlipTap and subtracts from there on, because the step residual changes sign at the event. insertRamp always adds, since the ramp residual is even. The ring is assumed dense, so slot j sits at ring[j].

To support interleaved storage, I'll add a trailing stride parameter that defaults to 1. Slot j then lives at ring[j * stride]. The wraparound mask stays applied to the logical slot index, and the stride is multiplied in afterward. That order matters: scaling before masking would wrap the wrong value. I prefer this over a separate strided copy of each function, because the table interpolation and sign handling stay in one place. Defaulting the stride to 1 means current call sites compile and behave exactly as before. The caller is responsible for pointing ring at its own lane and for sizing the buffer to at least taps * stride floats. The helpers can't check that.

Tests should check two things. With stride 1 the results must match the old contiguous behaviour. With a larger stride, writes must land only on multiples of the stride and leave the other lanes untouched, including when index + k wraps past taps - 1. Whichever callers adopt the interleaved layout still need a look.